The SSE4.1 block-absorb routine is slower than it needs to be. The compiler cannot assume that the byte stores clearing the mask leave the row descriptor's fields alone, so it reloads the stride, the span bounds, the row count and the limit from memory on every row. The routine should run faster, including on the row cut by the target's right edge, while producing exactly the same target values and fully cleared mask.

Today absorb_block_sse41 reads m.rows, m.stride, m.lo, m.hi and m.limit straight out of the MaskRows reference inside the row loop. The loop stores through a uint8_t pointer when it zeroes the mask, and a byte store may alias anything, so each of those fields has to be fetched again after every store. I copy them into const locals before the loop: stride, lo, hi, rows and limit. The compiler can then keep them in registers. The whole-group path stays the same apart from reading the local limit in the bounds test.

For a row that the limit cuts, the code currently calls absorb_span_sse41 on n = limit − x0 pixels when n > 0, then memsets the whole span from x0 to last. That is a call plus a memset for each row the limit cuts. I replace it with one scalar loop over x from 0 to last − x0. It applies absorb_pixel only while x < limit − x0 and clears mp[x] on every step. When limit ≤ x0 no pixel is absorbed and the span is still cleared, which matches the old n > 0 guard. I still need to confirm that absorb_pixel gives the same result per pixel as the SIMD arithmetic, so the edge columns do not shift. A test should compare this routine with a scalar reference on masks whose spans end before the limit, straddle it, and start at or past it. It should check that target pixels at or beyond the limit are untouched and that every mask byte from lo to hi is zero afterwards.